When the serial link is chosen, the COM port buttons only reflect the adapters that were present at the moment the Serial radio was clicked. If a USB-serial adapter is plugged in afterwards, its button stays disabled. If an adapter is pulled out, its button stays enabled. The user has to click Serial again to see the change. The buttons should follow adapters as they come and go while the serial link is chosen, each button naming its device in its hint. They should not change while a connection runs or while another link is chosen.

Today RadioSerialClick refreshes the port map from the program ini and enables each comRadio button according to ComPortAvailable. That refresh happens only inside the click handler, so the button state is a snapshot taken at the click. Nothing re-reads the devices later. A plugged-in adapter therefore stays invisible until the user happens to choose the serial link again. I'll split the refresh loop out into a public refreshComButtons on LinkSelection. RadioSerialClick then calls it, and so can something that ticks.

For the tick I'll add a second form timer, portWatch, with a 2000 ms interval. It goes in buildMainWindowForm and the control list. I'm not reusing Conta_Tempo because that timer belongs to the serial watchdog, starts disabled, and has its own 1000 ms cadence and meaning. Mixing port polling into it would couple two unrelated jobs. The handler wired in TKadMain refreshes the buttons only when links_.linkMode() is Serial and connection_.state() is Idle. On Ethernet or USB the buttons are not ours to touch. During a connection, re-enabling or disabling port buttons under a running transfer would be confusing and could let the chosen port change mid-flight. I should probably still check what ComPortAvailable and portMap_.refresh cost per tick, since they now run every two seconds.

The test binds timers to the harness loop and points KAD_COM2 at a file that doesn't exist yet. It then clicks Serial and expects RadioCOM2 disabled. It creates the file, advances 2s, and expects the button enabled with the device path as its hint. It removes the file, advances 2s, and expects the button disabled again. Last, it recreates the file, switches to Ethernet, forces the button off, advances 4s, and expects it still off, which shows the watch leaves other links alone.